Applying or undoing a PPF patch handles anything other than a clean starting file badly. Undoing a patch on a file that never had it fails as "not applied" and names an offset. A file left half-patched by an interrupted run cannot be finished or rolled back. A write that fails partway is not reported as leaving the file partly changed. I want a file that already holds the wanted result reported as already applied or already undone, with its own exit status and nothing written. Any state a cut-short run can leave should be finishable or undoable. Test mode should give the same verdict apply would, without writing.

Today a second undo on an untouched file fails with NotApplied and a reason that names the first record's offset, "offset 0x64", and the command-line tool exits 5 with "not applied". That treats "this file is already as I want it" the same as "this file is not the one I expect". A script that repeats a step cannot tell the two apart. I want a separate outcome, AlreadyDone, reported as "already applied" or "already undone" and mapped to its own exit code, 8 in the tool tests. In that case nothing gets written.

The deeper issue is partial states. Spans are written in offset order, and a large plan is split into two halves written at once. So an interrupted run can leave the leading spans of each half in, not just a prefix of the patch. I have to judge each record on its own terms: does it hold its new data, its original data, or neither? Apply is fine as long as every record holds new or original data. Undo needs the same, plus undo data in the patch. Only "neither" is a real mismatch, and undo should say the record "holds neither". Both nothing-to-do cases must return before any write.

Overlapping records complicate this. A later record that writes over part of an earlier one has original data recording what the earlier record left. So each record must be judged against what the patch's own order would make visible. For apply, a file with the second record in but not the first can still be driven to the final bytes. For undo, that state could not have come from any run, because the later record's original data assumes the earlier one was in. So undo should refuse it as NotApplied and leave the file alone. The cases with only the first record, and with the first and third, must undo cleanly.

The validation block needs the same tolerance. Records that fall inside the block may be in or out, and the check must accept either state per record without prompting the user, which is why the test expects no questions. A block byte that no record touches must still match, or the file is another file and the result is Mismatch for both apply and undo, with zero writes.

For write failures, writeSpans now has to report whether a write was begun, since a failed write may still have put bytes in. writeAll passes that up through a new began flag. When it is set, the outcome should be a new PartlyWritten status saying the file is "partly patched", rather than what is probably a plain FileError today. The failure tests need a status column for each case, and kStatuses must include the two new statuses. A later run must then finish the file, and the per-record judging already allows that. checkPatch should share the same decision path so that test mode returns Ok, AlreadyDone or Mismatch exactly as apply would.

The tests should pin down these behaviours. Undo on an untouched file returns AlreadyDone with no writes. Applying twice returns AlreadyDone with no writes, with or without undo data. Half-applied files, with records inside and outside the validation block, must be finishable and undoable across every span tuning. The overlap cases must give their expected statuses and final bytes. Cutting a write at the first, a middle and the last write must give PartlyWritten and then recover on a rerun. checkPatch must match applyPatch's status without touching the file.